The `run` and `measure` subcommands of the CLI each carry the same long setup and teardown sequence. It installs the stop signals, records the starting thread count, prepares the runner options and settings, keeps the simulated station alive past the document, reports the setup, stops the simulation and reports the end. The copies can drift apart, and any future subcommand that drives a station would need a third copy. The two commands should share one lifecycle and keep only their own behaviour, with no visible change in output or exit codes.

Today `RunCommand` and `MeasureCommand` are near-identical. Each calls `InstallStopSignals` before any thread exists and captures `ThreadCount`. Each builds `RunnerOptions`, `AppSettings`, `RunnerSettingsSource` and a `SimulatedStation`, and calls `PrepareRunner` with its own command name, returning early when that yields a non-negative code. Each then creates a `CliHost` on stdout, calls `ReportSetup`, and scopes a `CSpectrelDoc` so it is destroyed before `simulation.Stop()`. Finally each calls `ReportEnd` with the verbose flag and the starting thread count. The only real differences are in the middle. `run` warns about an interval below 1, prints the window line and calls `RunUntilStopped`, returning 0. `measure` returns whatever `MeasureOnce` gives.

I plan to pull the shared sequence into one helper, `RunStationCommand`, in a new station_command header. It takes the command name, the args and a callable that receives the document, the host and the settings and returns the exit code. A callback suits this better than splitting the work into separate prepare and finish calls. The ordering rules stay inside the helper: the station must outlive the document because the document closes its ports on destruction, and signals must be installed before threads. Callers never see the intermediate objects. The includes for cli_options and simulated_station then leave both command files.

One ordering detail needs care. In `run`, the interval warning currently comes before `ReportSetup`, and now it will only fire inside the callback, after the document exists. It goes to stderr, so stdout output is unaffected, but I need to accept that reordering. Tests should pin several things: both commands return the early code from `PrepareRunner` unchanged; `measure` still propagates the `MeasureOnce` code; `run` still returns 0; `ReportEnd` still runs after the simulation is stopped.